Working out which of CTRL and SHIFT are held during a keyboard message is written out by hand in more than one place. The plugin's handler and the host-side key sender each hard-code their own key codes and bit packing. That logic should live in one place, so the two cannot drift apart and both agree with the modifier table that key bindings already use.

Today OnKeyboardMessage calls platform::ModifiersHeld, which returns a HeldModifiers struct with control and shift flags. It then packs those into kControlBit and kShiftBit itself. The Windows and non-Windows platform layers each hard-code the CTRL and SHIFT codes (0x11, 0x10) in their ModifiersHeld. SendKey on the host side repeats the same packing with literal codes. There is now a kModifierKeys table pairing each modifier's key code with its bit, so all these copies restate what the table already knows.

I'm replacing ModifiersHeld with a plain per-key query, platform::KeyHeld(virtualKey), in both platform files and the header. Alongside it goes a helper in host/keys.h that walks kModifierKeys, asks a caller-supplied isDown, and skips kAltBit, since the message's isWithAlt already carries ALT. Taking isDown as a parameter lets the plugin pass KeyHeld and the host pass its own KeyDown. A test should confirm that with CTRL and SHIFT down the bits match the old packing, and that ALT never sets a bit. Whether kModifierKeys also lists left and right variants still needs a look, because that could set bits from additional codes.